The dialog tests type over a field's text in three different ways. Some select all and type, some branch on empty text to press Backspace, and one always presses Return. Because of this, the same operator action can emit a different sequence of edit signals depending on which test performs it. The data tables are hard to read because each row is spread over several lines, and a global message filter quietly swallows a platform warning. I want every test to clear and retype a field the way a person would, with compact one-line rows and no suppressed output.

Today `Finish_Edit` selects all the text in a line edit. If the new text is empty it presses Backspace; otherwise it types the text over the selection. Either way it then presses Return. `Input_Rules` repeats the same empty/non-empty branch inline without the Return, and `Input_Exec_Results` only selects and types. So three call sites each have their own idea of what "replace the text" means. When the text is non-empty, the field never passes through an empty state: the first keystroke replaces the selection directly. A validation rule that reacts to the empty intermediate value is therefore exercised only in the rows that happen to use empty text.

I want one helper that behaves like an operator: select all, press Backspace, then type each character. Then `textEdited` fires for the clearing and for every key, whatever the text is. The branch disappears because typing an empty string through `QTest::keyClicks` simply sends no keys. Return is a separate act, because `Input_Rules` must not finish the edit, and `Input_Exec_Results` presses Return only for its "return" action. So `Change_Field` presses Return itself after calling the helper, and the other two call sites use the helper alone. I prefer this to giving the helper a flag for Return: the call sites state plainly whether the edit is committed.

In `Input_Rules` the comment about starting from the opposite state stays, and the first step goes through the same helper with "2" or "0.5". The entry being tested must then move the Accept button from `!enabled` to `enabled`. I drop the initial `QVERIFY(Accept_Enabled(dialog))`. It asserts how the dialog opens, which is not what this test is about. It also adds nothing to the opposite-state comparison, which already checks the starting point. If the opening state matters, it belongs in its own test, and I should check whether one exists for `TInputDialog`.

The data functions build rows as `QTest::newRow(...) << "..." << ...` chains. The formatter breaks these across lines, so a row for `Correction_Judges_Whole_Dialog` runs to four lines. A small local lambda per data function converts its `const char*` arguments to `QString` and streams them. Each row then fits on one line, and the column types match the `addColumn<QString>` declarations explicitly instead of relying on an implicit conversion of string literals. Doubles, ints and bools pass through unchanged. The row names and values must stay exactly as they are, so each row keeps its name, its fields and its expected result.

The `Drop_Platform_Noise` handler, installed in `initTestCase`, filters the offscreen "propagateSizeHints" warning globally. That kind of filter can hide other output, and it keeps state in a file-scope `previous_message_handler`. I am removing it from this test. Whether the warning still needs handling — through the test environment or some shared setup — still needs a look, so that the message boxes do not flood the log.

For verification, every row in `Correction_Field_Rules`, `Correction_Judges_Whole_Dialog`, `Input_Rules` and `Input_Exec_Results` should keep its expected result now that the field is emptied before typing. The empty-description, empty-temperature and empty-value rows should still give a disabled Accept button. The "return with 1.5, then cancel" row should still leave the dialog open after Return and give result 0. If any row changes outcome, then the dialog reacts to the empty intermediate text in a way worth investigating, not hiding.